Looking up section and key names hashes every name, and case is folded one byte at a time before the bytes are packed into little-endian words. This is on the hot path of every lookup, so I want the folding done a whole word at a time. The result must not change: the hash stays plain SipHash-2-4 of the name with only the ASCII letters A to Z lowered. Bytes with the high bit set, and all other bytes, must hash as themselves. The hash has no tests today, and it needs some that fix this behaviour.

Right now `Word` builds each little-endian word from up to eight bytes and runs every byte through `LoweredByte`, which maps an unsigned byte from 'A' to 'Z' to lower case and leaves every other byte as it is. That is correct, but it does a compare and branch per byte inside the SipHash loop. I want to load the bytes raw and fold all eight lanes with one branch-free expression. I mask off the high bits to get each lane's low seven bits. I add a bias per lane so that the lane's high bit comes up exactly when the value is at least 'A'. I add a second bias so that it comes up when the value is beyond 'Z'. Because the low seven bits are at most 0x7F and the biases are under 0x80, no carry crosses into the next lane. The lanes that count as upper case are the ones at or above 'A', not beyond 'Z', and whose own byte had its high bit clear. For those lanes I shift the flag bit down two places to get 0x20 and OR it in. The high-bit check is what keeps bytes like 0xC1 from being folded. Zero padding in a short tail word is never taken as a letter, since zero is below 'A'.

A table lookup or the existing per-byte helper would also work. I reject both because the per-byte cost is exactly what I want to remove, and the bit trick keeps the word as the single unit of work.

The test file needs the name-hash header. The test should pin two things. First, that `HashName` really is SipHash-2-4, checked against the published vectors for key 00..0F and message lengths 0, 1, 7, 8 and 15. Those messages have no upper-case letters, so folding does not disturb them. Second, for all 256 byte values, a byte placed in a 13-byte name must hash the same as its ASCII-lowered form. Every byte other than 'q' that does not lower must hash differently from 'q'. The test should put the byte at positions 0, 3, 7, 8 and 12, so that it covers both ends of a full word, the start of the second word and the partial tail.